The high-score fuzz target reads heavier than it needs to. Its header comment spends several lines restating the exact reading rule, which the target's plain reading already spells out in code. It also keeps a small helper that is used for only one check. I'd like a shorter, plainer target that checks exactly the same things: the same best score as a plain reading, no write to the file when no record is set, and a fresh game. It should match the trimmed style the other fuzz targets and image tests are moving to.

Right now the target writes the input bytes as HIGH_SCORE_FILE and runs a game reset. It then compares highScore with plainReading(bytes), falling back to SCORE_BEFORE. It checks that fileContent() still equals the bytes, and that score, shotCount and enemyCount are zero. The header explains the parsing rule in prose: white space, optional sign, fits in 32 bits, ends within HIGH_SCORE_READ_LIMIT. That rule probably already lives in plainReading, which is the real oracle, so the comment duplicates it and could drift from it. I'll cut the header to three lines. They'll say what the input is, where the file lives (the working directory, with run-fuzzers providing a scratch folder), and the two properties checked. fileContent() is a two-line helper with one caller, so I'll read the file in place with an ifstream named after and compare through istreambuf_iterator.

I considered a shared file-reading helper in test support. But the image file test is dropping its own fileBytes at the same time, so one more shared utility cuts against the direction. The inlined stream stays open until the function returns. That is after the reset has written or not written the file, and before the next input rewrites it, so the check still sees the post-reset contents. A missing file still reads as empty, as before. The fault messages and the order of checks stay the same. The thing to confirm is that the target still builds and that a short fuzz run over the existing corpus reports no new faults.